Some test code names private members with a trailing underscore (dir_, previous_), which breaks the naming convention used elsewhere in the project. Rename them to plain descriptive names so the test helpers read consistently. Test behaviour must stay exactly the same.

In the LoggingConfiguration fixture, SetUp makes a temporary folder with mkdtemp, stores it in dir_, saves the current path in previous_, and changes into the folder. TearDown changes back to previous_, removes the folder, and resets the tovrek.WinBoardTovrek logger level. The trailing underscores are the only problem. I rename the members to folder and previousFolder, since those say what each one holds. I considered a prefix style such as m_, but plain names without an affix fit better.

The shared TempDir helper also has a dir_ member, used in its constructor, destructor, dir() and file(). I rename it to dirPath at the same time. The public accessor dir() keeps its name, so callers do not change. Other test files may still use the underscore style and need a quick search. Nothing changes at runtime, so the current tests only need to build and pass as before.